Every store operation prepares each SQL statement afresh and finalizes it when done, even though the same few statements (read, upsert, delete, COMMIT) run again and again on a connection. Each preparation parses the SQL text again. Prepared statements should be reused per connection, and reuse must not leave an open read or a stale bound value behind, nor break when one statement is used inside another's loop.

Today `Statement::prepare` makes a statement that `~Statement` finalizes, so `read_record`, `write_record`, `delete_record` and the COMMIT in `write_transaction` each pay a parse per call. I want a per-connection cache keyed by SQL text that lends a `Statement`. On destruction a lent statement is returned rather than finalized: I reset it so no read stays open and clear its bindings so no value lingers, then drop the lent mark. The `Statement` keeps a pointer to that mark (`lent_`), and the move constructor must carry it across and null it in the source. A `std::map` with `std::less<>` allows lookups by `string_view`, and its nodes never move, so the mark pointers stay valid as entries are added.

The awkward case is nesting, where a statement is used inside another's loop while the cached one is still out. Rather than failing or lending it twice, I hand back a fresh `Statement::prepare`, which is owned and finalized normally. `clear()` finalizes every cached statement and must run before the connection closes. Callers change to take the cache, and the `sqlite3*` overload of `write_record` stays. Tests should cover reuse across calls, no leftover bindings, nested get of the same SQL, and clearing before close.